The stored-tables description for the DLP schedule scan policy lists only the main, scan-path and exclusion tables. The file-type, dictionary, sub-category and country selection tables that the policy also writes are missing. Anything that relies on that description therefore misses those id lists. All of the policy's tables should be covered.

Today DlpScheduleStoredTables returns three entries: the schedule's main table with kLayout, kScanPathTable with kScanPathColumns, and kExclusionTable with kExclusionColumns. The schedule also keeps four selection tables, kFileTypeTable, kDictionaryTable, kSubCategoryTable and kCountryTable. They hold id lists the writer probably inserts by hand, and nothing declares their columns. So whatever walks the stored tables, probably for checking or comparing stored policy, never sees them.

I'm adding the four tables with the shared SelectionColumns() set, the same set the DLP settings tables use. I'm not giving each table its own column array. The shared set says each table has only some of its columns, and the ids and the application status are read as the reader parses them. One definition then covers every selection table.

A test should store a schedule policy with entries in each selection table. It should check that all four tables are visited and their ids read back as DWORDs. It should also check that columns a table lacks, such as CountryId in the file-type table, are tolerated. That tolerance probably needs a look in the shared reader.